The grey conversion pass is slow when an emboss runs after it. The emboss reads a whole row before writing any of it, so the grey pass's loads mostly miss cache and stall. I want the grey pass to stop waiting on memory so the combined pipeline runs faster.

The grey loop walks a row in blocks of detail::kPlanePixels pixels. For each block it loads the three interleaved channels at row + 3 * x, takes the Means, maps them through grey and hands them to block. Nothing asks for the data ahead of time. Each block's load therefore waits on memory whenever the bytes are cold, and with an emboss following the grey pass they probably often are, since the emboss reads a full row before it writes. A hardware prefetcher may not keep up with that interleaved stride.

I will issue software prefetches a fixed distance ahead, 4096 bytes, and add a second one 64 bytes further so a block spanning two cache lines is covered. Near the end of a row the address falls into the next row, which is the data we want. At the end of the image it points past the buffer, which is harmless because __builtin_prefetch does not fault. The scalar tail loop stays as it is. Tests should confirm the grey output is unchanged. The benefit is in timing, not in the output.